The main window scans changed banks by itself. When the bank watcher reports banks changed outside the window (another program, trellanctl), the window starts its own worker to read them again and fill the rows. That work belongs in the core, alongside the full scan and the import, so the window only hands the report on.

Right now OnBanksChanged drops reports whose root is not m_state.DriveRoot(). Otherwise it takes m_state.RowsGeneration() and starts a worker that runs RescanBanksThread. For each bank, that function calls RecoverBeforeScan, then reads LoopWavPath through LoadBankEntry, and clears the row when the file is missing or fails to load. The rows go through CBankRowSink, which drops them if the rows were reset since the worker began. The full scan, StartScanBanksThread, follows the same pattern. The core already owns the import's worker and rows, so I'm moving the scan and the rescan into it too.

OnBanksChanged becomes just m_core->RescanBanks(root, banks). The root check and the generation guard then have to live in the core, probably keyed on its own state. Otherwise a report for an old volume, or a scan that outlives a reset, could still write rows. Alongside this, CBankRowSink, SetBankRowOfGeneration, ScanBanksThread and RescanBanksThread come out of the window's row code, and StartScanBanksThread calls m_core->ScanBanks(root). ResetBankRows also goes, and whatever called it still needs a look. Tests should pin four things: a rescan for a different root changes nothing, a rescan that ends after a reset writes no rows, a missing loop file empties its row, and a killed commit is recovered before the bank is read.